Marking which sections are used, by sentences and then by options, looks up every referenced file name one at a time. Each lookup scans the whole section table and folds case again, so large projects with many sentences and sections get slow. Each marking pass should match names in the same case-insensitive way, first match winning, but much faster.

Today MarkUsedBySentences and MarkUsedByOptions take no arguments. They probably call IndexOfFileName for each name they meet. That function returns the first index whose file name equals the text ignoring case, or -1, and probably goes through FirstIndexWhere, a linear scan. With many names and many sections this grows as their product. I want a one-shot lookup built from the current file names: a TFoldedNameIndex that FileNameIndex returns, built once per pass and handed to both mark functions by const reference. I will not keep a cached index as a member, because every append, removal or rename would then have to keep it current. A snapshot only has to stay valid for one pass, and the comment says it does not follow later changes.

The index has to give the same answer as IndexOfFileName. When file names clash after case folding, it keeps the lowest index. Unknown names give -1. Empty names need a look. The callers of the two mark functions must build the index first, and nothing in a pass may add sections. A test should compare the index against IndexOfFileName on mixed-case duplicates and missing names.